When the footing count in the foundation form is refused, its message names a cryptic upper bound: "9 007 199 254 740 992 au plus". That is the program's own limit, and no engineer would recognise it. The message should say only that a whole number, positive or zero, is needed. A count refused because it is too big for the program should instead be reported as a value that is too large. Other numeric fields should get the same treatment.

In Tervane::Lit_Donnees, a refused count goes through refuse with ui_dialogs::kCount.phrase as its second argument. That builds "Valeur incorrecte" followed by the phrase. Today the phrase of kCount spells out 2^53 as its upper bound, and the comment above the checks says the count is whole "up to a bound its message gives". The shared form fields have the same shape: their phrases name 2^63. Those bounds are the limits of what a double or a 64-bit integer holds, not engineering limits.

I am dropping the bounds from the phrases and keeping them as checks. Each Takes can carry an optional test for "beyond what the program holds". A shared ui_dialogs::refusalMessage picks "Valeur trop grande" when the typed value passes that test, and "Valeur incorrecte" otherwise. I call that helper here for the count, passing the optional value that was read, so an unreadable entry still falls back to the incorrect-value wording. I do not extend refuse to take a Takes. Its other callers pass only a name, so I shrink it back to that single argument and drop the string_view include. The strip-footing length still goes through nonNegative and plain refuse. I reword the comment so it no longer promises a bound in the message.

Tests should cover these cases for the count field:
- A value just over 2^53 gives "Valeur trop grande".
- A fractional count, a negative count, or text that does not parse gives "Valeur incorrecte" with "un nombre entier positif ou nul".
- Exactly 2^53 is accepted.
- In strip mode, a negative length is refused by name only.